When saving fails at quit, for example because the disk is full, Tovra quits anyway and the latest edits are lost without a word to the person. Quitting from the menus should first commit what the popup is editing and try to save. If the save still fails, the person should be told why and be able to try again, quit anyway or stay. At startup Tovra also says nothing when its library is read-only, or when it keeps stored files that the library doesn't list. It should show an alert for each case.

Right now applicationWillTerminate only calls commitPending on the popup model and then lets the process end. The Library destructor does give pending writes one last chance through writePending. But if that write fails, nothing tells the person, and nothing gives them a choice. The Library now holds a saveError string and a retrySave path. The delegate can use those to learn, before quitting, whether the changes actually reached disk.

I want a separate hook, applicationShouldTerminate, that runs before the event loop ends. It commits the popup and calls retrySave in a loop. While that save fails, it asks askAboutUnsavedChanges. Trying again loops. Quitting anyway returns true. Staying returns false. Like showAlert, the question is a replaceable std::function, so tests can script the answers instead of blocking on a QMessageBox. The default builds a warning box with a "Try Again" button set as default, a destructive "Quit Anyway" button and Cancel. Any click that isn't retry or quit, including closing the box, counts as staying, which is the cautious reading. I'll also give both message boxes a window title, since some platforms show nothing in the title bar otherwise.

How does the hook get called? The header comment on applicationWillTerminate says quits come from the menu, a signal or session end. I don't want to touch every menu action. Instead I install the delegate as an event filter on qApp and intercept QEvent::Quit. Vetoing means ignoring the event and returning true. Signal quits end the loop directly and skip this filter. That's acceptable: applicationWillTerminate still tries retrySave once more and logs the saveError through tovraLog if it fails.

One edge case is re-entry. QMessageBox::exec spins a nested loop, and a second Quit can arrive while the question is open. m_askingToQuit, guarded by a QScopedValueRollback, makes that second quit return false rather than stacking dialogs. Another edge case is a null m_library, which the loop condition covers.

For startup, applicationDidFinishLaunching calls a new reportLibraryState after openLibrary. It shows an alert when isReadOnly is true, naming defaultStoreFolder. It shows another when unlistedFiles is non-empty, with singular or plural wording and the storedFilesFolder path. The Library side now keeps files the store doesn't account for instead of sweeping them, so the person should know they're there. When the store can't be opened at all, openLibrary already alerts and hands back a fallback Library. Whether that fallback reports itself as read-only still needs a look, to avoid a second alert. The header needs the enum, the function member, the protected eventFilter override and the flag.

Tests should use setSaveFailureForTesting with an open draft. They should check that answering try again and then stay asks twice with the exact message text and returns false. They should check that clearing the failure inside the callback lets the next try save, return true, and leave the draft title on disk when the library is reopened. A second test should seed a stray file under Blobs and check that it produces exactly one alert with the exact wording, that the file survives, and that the library isn't read-only.